The Custom Skin Color Designer can only be opened through its window-level action. It never appears in any menu, so users cannot find it. It should be listed in the Views menu, set apart from the existing entries, so the designer is easy to reach.

In CreateSkin the "Custom Skin Color Designer" QAction is created with the object name CustomColors. It is attached to the form with addAction and connected to SkinDialogClick. Nothing puts it into the menu bar, so it only fires through a shortcut, if one exists. The Views menu is probably built elsewhere with the object name "Views". I look it up with menuBar()->findChild<QMenu*> instead of passing a pointer around or rebuilding the menu in this function. Because of the lookup I need to include QMenu. I guard the result: if no Views menu exists, the action stays on the form and nothing breaks.

I add a separator and then the same action object, so the trigger connection and the addAction registration both stay as they are. Whether the Views menu already exists when CreateSkin runs still needs a look at the construction order. A test should confirm that the Views menu contains the CustomColors action after a separator, and that triggering it opens the skin dialog.